A SPICE deck with a numeric value too large for the analysis's reals, such as a resistor written as 7e99999, is accepted today, and a non-finite value flows on into the analysis. It should instead be refused with the line and a clear message naming the offending value.

In LineContext::value, I take the next word, and if parse_spice_number accepts it I return the value straight away. A literal like 7e99999 parses as a valid number, but it probably overflows to infinity, and nothing checks that. The element then gets a non-finite value, which can only fail later in some obscure way, far from the line that caused it. The fix belongs right here, after a successful parse and before returning. I check std::isfinite, which needs <cmath>, and call refuse with what, the quoted word and "fora do alcance dos números". Doing it in this one place covers every field read through value(). It also keeps parse_spice_number meaning only "is this a well-formed number", and it avoids repeating the check in each element's code.

The refuse call sits inside the existing try, so I should check that its exception type is not caught by the ValueError handler. Going by the expected message, it is not. The test in the refusals table needs to pin down the exact text for "R1 1 0 7e99999", including the line prefix and the "o valor" wording of what, so the format stays fixed.